Inserting a header or footer into a BIFF8 worksheet goes wrong when the sheet holds a custom view. That view carries its own header and page-setup records, and the new sheet header must not land among them or overwrite the view's header. It belongs at sheet level, where Excel puts it.

The insertion logic scans a sheet's record stream for the spot where HEADER (0x0014) and FOOTER (0x0015) belong. It already steps past an embedded chart: the chart's own 0x0809…0x000A substream, with its HEADER and HCENTER, is left intact, and the new header goes after it. A custom view is a similar nested block. It opens with 0x01AA and closes with 0x01AB, and it can hold its own HEADER (0x0014) and 0x0083. The scan probably treats the view's 0x0014 as the sheet's header, replaces it, or inserts next to it. The view's settings are then corrupted and the sheet never gets a header.

I'll make the scan ignore everything between 0x01AA and its matching 0x01AB, just as it ignores chart substreams. I won't add a special case for HEADER only, because the view can carry other page-setup records too. The test should use a sheet with no sheet-level setup and a custom view that contains a header "view" and an HCENTER. Inserting header "h" and no footer should give 0x0081, the untouched view block, then a new 0x0014, then 0x089C and 0x0055.